When the program is installed, for example as a copy under a prefix's `bin` folder and started from the desktop menu, its own folder holds no `cdflash.INI`. Today it stops with "Can't load …" even though the user keeps a table in `~/.config/cdflash/cdflash.INI`.

An installed copy should read the user's table from that location. It should list the BIN files of the folder it was started from and build its flashers there.

When neither table exists, the message should still begin with the program-folder path. It should also name the user's configuration path, so people know where to put the table.

In build mode, `FormCreate` looks for the table only next to the program, trying the upper-case name and then the lower-case one. If it finds neither, it shows a single message whose whole text is "Can't load " followed by that path, and it asks the application to quit with 0. That works for a copy unpacked into a working folder. It fails for a copy installed once and launched from the menu, because the program's folder is a shared `bin` directory with no table in it, and the user's table is under their home configuration folder. The BIN files and the flashers belong to the current directory the program was started in, not to the program's folder; the test for this case sets `platform.directory` to a separate work folder.

I want a fallback: when the program folder has no table, look for `cdflash.INI` under `$HOME/.config/cdflash`. I read `HOME` through the system abstraction, not through `std::getenv`, so the harness can supply the environment. The terminal flasher's elevation hint moves the same way, reading variables through `context.system.EnvironmentVariable` instead of `getenv`, which lets its `<cstdlib>` include go. The program-folder table stays first, so existing unpacked copies behave as before.

For the failure message, I keep the first line exactly as it is now, "Can't load " plus the program-folder path, and add the user-configuration path after it. Existing tests therefore compare only the first line through a small `FirstLine` helper, rather than the whole text. That keeps the upper- and lower-case cases meaningful without tying them to the wording of the new hint.

There are edge cases to settle. If `HOME` is unset or empty, I should not build a bogus relative path; probably I skip the fallback and mention only the program folder. The lower-case name lookup probably ought to apply in the configuration folder too, which still needs a look. The file list must come from the start directory even when the table comes from home. The quit code must stay 0.

The new test pins the installed scenario. The program sits in `prefix/bin`, the directory is a separate work folder, and `HOME` points at a temporary home holding a two-section table. With that setup, no dialog appears, the combo has 2 entries, the file list is exactly `0.10.BIN` from the work folder, and the button reads "Build". After the home table is removed, a fresh harness with the same environment shows exactly one dialog. Its first line is "Can't load " plus `prefix/bin/cdflash.INI`, its text contains the home configuration path, and quits equals `{0}`.